Several test files each carry their own private copy of the same small text helpers. One counts substring occurrences. One reads a whole file as bytes. One decodes a UTF-16LE log after its byte-order mark. One encodes text as UTF-16LE, with or without the mark. The copies have drifted apart. Some log readers keep only the low byte of each UTF-16 unit, so non-ASCII text in logs comes out wrong. Each copy also has its own name, such as count or occurrences, read_file or read_bytes. The tests should share one set of these helpers, so they behave alike and decode logs fully.

In this tools test the fixture has a static member `count(text, what)`. It scans with `find`, moving on to `at + 1` each time, so overlapping matches count. Two other test files keep near-identical copies under the name `occurrences`. The log test also has `read_file`, others have `read_bytes`, and several have their own UTF-16LE decode and encode loops. That duplication is the real problem. The sharper symptom is that two `log_text()` versions append only `bytes[i]` for each code unit. That quietly truncates anything outside ASCII. One of their comments even admits it assumes ASCII.

I want one shared support header next to `scratch_device.h` in the tests support directory. It will hold a substring counter, a whole-file byte reader, a decoder that skips the two-byte BOM and pairs bytes little-endian into a `std::u16string`, and encoders with and without the BOM. Callers bring them in with `using testing::...`, matching how `run_tool` and `ScratchDevice` are already pulled in.

I could keep the counter as a fixture member and just rename it. That would leave each file owning its own copy, which is the situation I'm trying to end. A free function in `testing` is simpler and can't drift.

For this file, I drop the member and add the include and `using testing::occurrences;`. Then every `count(...)` call becomes `occurrences(...)`. That covers the sync JSON key checks, the newline counts on `store list` output, the folder and report-class counts, the seed folder loop, and the restore key counts. The arguments and expected values stay as they are.

The counter must keep the current semantics exactly: step by one past each match start, and return zero for no match. Some assertions expect `0u`, for example `"\"text\":\"draft\""` and `"\"folder\":\"outbox\""`. The EXPECT_GT checks in the seed test depend on a nonzero result. Stepping by the needle length instead would change results for overlapping patterns.

I won't add new assertions here, since the existing ones already pin the counter's behaviour. In the other files, the byte-order-mark expectations in the log test should become comparisons against the encoder's output with the BOM. The existing `"Я"` byte check stays as a direct test of the UTF-16 output.

The decoder must ignore a trailing odd byte, as the `i + 1 < size` bound does now. It must return an empty result for files shorter than the BOM, since a missing log file reads as an empty string.

The ASCII-only `log_text()` readers then go through the full decode and `to_utf8`. Files that don't already include `platform/text.h` will probably need it for `to_utf8`, so that still needs a look. The skin test's `utf16_file` becomes the shared `utf16le_file`, and the `testing::` qualification or using-declarations it needs should be checked.